Double-clicking a word in the viewer selects it only when it is made of ASCII or Latin-1 letters and digits. Greek, Cyrillic and other non-Latin words select nothing useful. Double-click should select whole words in any script and stop at spaces, dashes and other punctuation or symbols.

Today IsWordChar accepts ASCII digits and letters, plus code points 192 through 255 except 215 (×) and 247 (÷). Anything at 0x100 or above is rejected, so every character of a Greek or Cyrillic word counts as a boundary. Listing every script's letter ranges would be long and fragile. I'd rather invert the rule above Latin-1: treat every character as part of a word unless it falls in a known punctuation or symbol block. Those blocks are General Punctuation through the miscellaneous symbols and arrows (0x2000–0x2BFF), CJK symbols and punctuation (0x3000–0x303F), the CJK compatibility forms (0xFE30–0xFE4F) and the fullwidth punctuation at 0xFF00–0xFF0F. Below 0x100 I keep the existing test unchanged. This approach misses some punctuation elsewhere, such as Greek or Arabic marks, but it covers the common dashes and quotes.

The test should show "αβγ—де" and double-click each side of the em dash (U+2014). Clicking in the Greek part should select positions 0 to 3, and clicking in the Cyrillic part should select 4 to 6. That proves the dash ends a word and that both scripts count as word characters.